The setup screen cuts a stored state or province down to the USA style's two letters whenever the user switches address style. A business such as one in "New South Wales" loses part of its address without being told. The intended rule is that the style limits only what can be typed; text already there is kept.

The proposal number box also accepts a number that a stored proposal already holds. It should refuse that number, name it in the message, and leave the counter unchanged.

The setup tests should check these rules, and the exact icon and wording of every message.

Today the setup rules tests build their own fixtures. A private static `acmeFile()` spells out the business line byte by byte, `start()` writes it and activates setup, and `title()` asks `AppContext::applicationTitle()`. Six of the nine tests also end by checking `prompter.done()` themselves. The address-style test shows the behaviour I want to remove. Switching back to USA style turns "Ontario" into "On", and saving "NYC" leaves "NY" in `BusinessData[4]`. So the style is treated as a length that cuts text already stored, when it should only cap what can be typed. I want the state to survive both switches. Setup should report a limit of 55 for International and 2 for USA, and the fourth label should read "Address 4" in International style.

The proposal number has a gap. `saveProposalNumber(ctx, text)` checks only that the text is a whole number from 1 to 32767, so it cannot refuse a number that a stored proposal already uses. The save needs to know which numbers are taken. I prefer to pass that in as a predicate on the number. The rule then stays a pure check that a test can drive with a lambda such as "1005 or 1002". The other way would be to have the save reach into the proposal store itself, which would tie a small validation to file layout and make it hard to test. When the number is taken, the message is "Proposal Number 1005 is held by a stored Proposal", and the counter file stays at 1001.

The proposal number edge cases need care. "0.4" should fail as out of range, not as "not whole", so the range check has to come after the rounding. "-5" and "1e20" are out of range too. "1" is the lowest value accepted, and the half-to-even rows (1500.5 to 1500, 1501.5 to 1502) must still pass. With a blank postal code, the refusal should happen only in USA style. After switching the same data to International, the save should succeed, and a beep should sound only on the pass where alarms are on. I also want one test to cover the case where a company is saved with no postal code. Activating setup again should then start in International style, keep the edit in the ninth box, and restore the other eight boxes from the saved data.

The rest is about the test support. Settings are now reached through `settings()`, not a member. Prompter expectations now take an `Icon`: `None` for the plain notices, `Question` for the reset and delete-logo questions, and `Critical` for the failed write. The failed-write test should pin the full text, "The file … could not be used: Filename refers to a directory", instead of checking that it merely mentions TaxSettings.txt. The title becomes a single file-scope constant, "Tolvar Proposals". The Acme business line moves into a shared test data file, `settings/acme.txt`, so the settings-file tests can read the same bytes.

The per-test `prompter.done()` checks can go. The companion screen test drops them as well, so the check probably runs when `TempApp` is destroyed. I still need to confirm that before relying on it. I also need to check that `testData` exists and returns a modifiable QByteArray, since I call `replace` on it.

Some data-driven tests become simple loops, because their rows added noise rather than clarity: the logo step table, and the reset question asked with No and then Yes. The proposal number table keeps its rows, now typed with the outcome enum, which probably needs registering as a metatype. In the logo test, the old backup file is now written just before storing. The test then shows that storing removes it, and that clearing the logo still leaves LogoSettings.txt at "1440,700".